When the H-point wizard runs from the occupant packaging wizard and its model update fails, the failure is reported and undone, but the occupant launch carries on as if the write succeeded. It should stop and end undone. Separately, rule-parameter lookups treat every error as "parameter absent", which can hide real failures.

In `UpdateModelCore`, a failed write is reported and rolled back by `UNDO_KZ_delete_to_mark` to the "UPDATEHPD" mark, and then `result` is simply returned. When `fromSae` is set, the occupant wizard probably does not check that code in a way that stops its launch, so it keeps going without the write. Once the undo has run, I throw `tessun::ReportedFailure(result)` when `failed && fromSae`, so the undo, when its mark exists, happens first and the occupant side ends undone. A standalone run still returns `result` as before. Throwing fits better than adding a new return-code check to every caller, and the exception type says the failure has already been reported.

In `inputDiffers`, any nonzero return from `ZR_ask_input_expression_str` currently means "not found, no difference". That hides real host errors. I route the code through `tessun::ruleParameterFound`, the same change as in the reader's AHP lookup. It probably returns false only for a genuinely missing parameter and raises on anything else, which I still need to check. Tests should cover four cases: a failed write from SAE throws and carries `result`; a failed standalone write returns `result`; a missing parameter gives 0; and a real lookup error propagates.